When this machine reaches the chat servers through address translation, call invitations have to go through a server that sees the translated address, not the one it signed in to. Right now the server probes only tell us whether a host answered and whether it saw us directly. We drop the address and port the server actually saw, and nothing decides where invitations should go. I want each answered host to keep the address and port it saw us at. I also want a clear choice of invitation host, or a clear signal to keep using the sign-in host.

Today `ServerAddresses::takeAnswer` matches each answer to a configured host and sets two flags. `answered` means the probe came back. `direct` means the server saw our own address and port. `ftpRoute` then picks a direct host in active mode, or else an answered host in passive mode, and the last of each wins. The answer also carries the source IP and port the server observed, but we throw them away after computing `direct`. So nothing downstream can tell where a translated peer should be reached, and nothing can say which server should carry invitations.

I'll store that observed pair on each `ServerAddress` as `seenIp` and `seenPort`, filled in alongside the flags. The struct uses a defaulted `operator==`, so the new fields take part in equality. That means every expected entry in this test for an answered host has to spell out the address and port from its answer. Unanswered hosts keep empty strings and still compare equal to the bare `{"host"}` form.

For invitations I'll add `inviteRoute`: the first entry that is answered and not direct. I pick the first rather than copying the last-wins rule of `ftpRoute` because the entries keep their configured order. The earliest host that sees us through translation is the natural preferred one, and a stable choice matters more here than for FTP. When no answered host is translated, it returns nothing, and the caller keeps sending invitations to the sign-in host. A direct host needs no special routing, so returning it would add nothing. I'll also add `seenAddress`, which gives the observed pair from the invitation host, or else from the first answered host. That way an invitation can carry the public address a peer should use.

Some edge cases need care. A host that answers with our own IP but a different port is not direct, so it counts as translated and becomes the invitation route. The "AnotherPortIsNotDirect" case should expect "192.168.1.1" there. When both a direct and a translated host answer, the translated one ("chat.example") wins the invitation route, even though FTP goes active through the direct one. Answers for hosts we never configured must change nothing, so that case expects nothing for both routes.

The parameterised test gets a new `inviteRoute` field and a check on it, and every existing case needs an expectation for it. I'll add one new case, "OnlyDirectHostsLeaveInvitationsToTheSignInHost": a single direct answer gives an FTP route but no invitation route. That pins down the fallback. `seenAddress` is not exercised by these cases, so it probably deserves its own test later.